When an export to a workbook is abandoned part way, because the rows fail to read or the user cancels, the writer still packs everything written so far into the new file before it lets go. For a large list, cancelling therefore takes about as long as finishing, only for the result to be thrown away. An abandoned write should return promptly. It should leave the old workbook byte for byte as it was with no stray files beside it, and it should not leave any file it opened for the rows still open. The tests should hold all of this.

Today, when a `Writer` is destroyed without having been closed, its destructor calls libxlsxwriter's close on the book. The error path in `Writer::close`, where the new file cannot be started, does the same. The comment in the destructor explains why: libxlsxwriter can only release a workbook by writing it, so the whole package goes into the new file, and the save file then removes that file unseen. The old file stays intact, but a cancel after thousands of rows costs a full pack and zip of those rows. That defeats the point of cancelling.

The rows written so far live in the worksheet's `optimize_tmpfile`, which libxlsxwriter closes only while packing. If I call `lxw_workbook_free` on its own, that stream is probably left open, which means a leaked descriptor and an unlinked temp file that lingers while the process runs. So a new `drop` on the impl first closes `sheet->optimize_tmpfile` when the sheet exists and has one. It then clears that pointer and `sheet->file`, which refers to the same stream, so that nothing touches it again. After that it frees the book and nulls `book` and `sheet`. Both the destructor and the failing branch of `close` use `drop`. The library is loaded through `dlopen`, so `fclose` and `lxw_workbook_free` join the resolved `Api` table. The `FILE*` was opened by the C library that libxlsxwriter links, so I close it through that same library rather than whatever `fclose` my own code binds to. They are probably the same, but resolving it from the handle keeps the pairing explicit. The alternative the code already has, packing into the doomed file, is exactly what I am moving away from.

On edge cases: the sheet may be null if adding the worksheet failed, and in optimize mode the tmpfile may not exist yet. `drop` guards on both. Setting `book` to null after the free keeps the destructor's check on `d->book` from running `drop` twice. The old file and the directory listing depend on the save file, not on the writer, so they should not change.

The test has to pin down what the new path could get wrong. `workbookLeftAsItWas` already checks that the old bytes survive and that `list.xlsx` is the only entry in the directory, for both the cancel and the failing-rows cases. I add a count of the entries in `/proc/self/fd`, taken just before the write and compared after it. That catches a tmpfile left open, and it would equally catch the new file if the save file failed to close it. The listing may briefly hold a directory descriptor of its own, but it does so in both counts. The check is specific to Linux, which matches what the tests already assume.

While I am in this file I tidy two repeats. Building the three-row old workbook and reading its bytes appears in two tests, so I pull it into `oldWorkbook`, which returns the bytes. Since `QVERIFY` cannot sit in a helper that returns a value, failure shows up as empty bytes, and each caller verifies that the result is not empty. The PDF and database kill tests share the same moments after "start", 0, 10, 30, 100, 200 and 400 ms, so I give them one data helper, `killedAfterStart`.

After the equal descriptor count, the existing follow-up, where the next export writes the file whole with 1000 rows, still confirms that nothing left over from the dropped writer disturbs the next one.